The RPC response readers still return the JSON layer's own result and error types, while related code is moving to a shared project-wide result type. The API version, response context, keyed-accounts readers and their from_value specialization should return the common result type, so callers handle one error type throughout.

Right now the header declares read_api_version, read_response_context, read_keyed_accounts_response and the from_value specialization for KeyedAccountsReply as returning json::ReadResult. The account-side readers, such as read_ui_account, read_keyed_account and read_parsed_account, are being moved to tarvik::Result. read_keyed_accounts_response builds on read_response_context and probably on the keyed-account readers, and forwards their errors. If the two families use different result types, errors have to be converted at every boundary. Changing only the declarations is not enough, because the definitions must match exactly, including the explicit template specialization. Inside read_api_version, the parse failure is now wrapped as json::JsonError. It becomes tarvik::Error built from the message, so the text should stay the same. The lambdas passed to json::read_record must also return tarvik::Result<void>.

I am also replacing the std::from_chars call in parse_number with tarvik::parse_u64_decimal, with the plus sign refused. The existing checks stay in front of it: empty part, non-digit characters, and leading zero. Any failure from the parser still reports "version number too large". The header probably needs to pull in the tarvik result declaration, and that still needs a look. Tests should pin three things. Version strings that overflow u64 still produce the "too large" message. A malformed version surfaces its parse error through read_api_version. A full keyed-accounts reply still decodes, and its error messages are unchanged.